The save dialog used for "Export History as CSV" always opens in the user's documents folder. Someone who exports to another folder has to browse back there every time. When the documents folder cannot be found, the dialog may instead open wherever Quorvane was started from. The dialog should open in the folder the user last saved to. Failing that it should open in documents, and failing that in the user's home folder, so it never lands in the program's working folder.

Today the Windows AskSaveAs asks SHGetFolderPathW for CSIDL_PERSONAL and uses that as lpstrInitialDir, or null if the buffer stays empty. The return value is never checked. If the call fails, nothing else is tried, and comdlg32 falls back to its own choice, which can be the start folder. The caller has no way to say where the dialog should open. SaveFileQuestion is gaining a folder member that the history menu fills from the remembered save folder, after checking that it is still a directory. So this file should prefer question.folder. Only when it is empty should it fall back to documents, then CSIDL_PROFILE, and it should use SUCCEEDED on the HRESULTs instead of trusting the buffer.

I keep the result as a std::wstring and pass its c_str(), or null when empty, because the OPENFILENAMEW struct only borrows the pointer. The string has to outlive GetSaveFileNameW, and it does, since it is a local in the same function. This dialog does not check that the given folder exists. The menu already checks before setting it, while the Qt side checks for itself. The header comment narrows to match, since documents is no longer the only place the dialog opens. A test should check that a non-empty question.folder reaches lpstrInitialDir unchanged and that an empty one falls through to the known folders. The remembered folder is probably easier to test through the menu with a fake dialogs object.